The bot's periodic status trace shows foe, loot, errands, money and a bare quest count, but nothing about the individual quests. When the bot stalls on a quest, there's no way to tell which quest it is or how far along it is. Per-quest detail should appear in the trace.

Every 200 frames, when m_frame % 200 == 1, the loop emits one summary trace line. That line includes a quest count, which says nothing about what each quest needs. To debug a stuck quest I want each active quest's id, type, progress against goal, target level, completion flag, and which solver the bot has assigned. I'll put this in the same periodic block, right before the summary line, so the extra output is throttled the same way instead of flooding every frame.

I'll iterate slots 0 through Player::kQuestSlots - 1 and use m_player->getQuest(slot). Slots may be empty or hold unused entries, so I'll skip anything that is null or where isInUse() is false. solverOf(*quest) is only called after that check, so it never gets a null. The format uses %d for every field, so I still need to check that isComplete() and the solver value promote cleanly to int. Nothing else needs to change. A test should confirm that the lines appear only for in-use quests and only on the same cadence as the summary.